A page's memory bound currently only counts values the engine itself charges, such as strings and map nodes. Memory used for JSON buffers, hash tables and other libraries escapes the bound, so a page can go far past its limit. Every block the page's thread holds should count. A page past its bound should fail with "out of memory" at its next call or loop turn, and large allocations should be refused before they are made.

In this file, PageMemoryBound is a private class. It binds a PageMemoryMeter for the thread and for the base library while it lives, and Exceeded() reports overflow. Charging happens only at the places that call page_memory::Charge, Admit and Release. Now PageMemoryMeter is becoming the program-wide allocation counter's meter, so the guard gets new work. It has to make the run stop once the counter sees the bound passed, and the context has to be able to use it for that. The context's Entered will hold a PageMemoryBound::CallGate tied to the same call gate that RunTimeLimit::CallGate drives. That lets one depth compare cover call depth, time and memory. So I am moving the class into its own header, page_memory_bound.h, where the context can include it, rather than duplicating it. This file then just includes that header.

The semantics need care in a few places. A bound of 0 or less must still mean no bound. Once a page fails, it must keep failing, so a script "try" that catches the error meets it again. The previous meters must be restored when the bound ends, including when bounds nest. Tests should show that a page filling memory through any library fails with the out-of-memory message. They should also show that an unbounded page still runs.